The benchmarks time orienting a bitmap upright and decoding an oriented JPEG, but neither shows what orientation really costs. Nothing measures copying a decoded photo's pixels into our 32-bit bitmap, as stored versus turned upright, with decoding left out. Nothing measures one whole batch item (decode, compose, convert, encode, write) either, so a rotated photo can't be compared with an unrotated one at the level a user feels. Both figures are needed to judge work on the quarter-turn transfer and to see whether its remaining cost matters for a real run.

BM_OrientUpright times turning a bitmap for orientations 1, 3, 6 and 8. BM_DecodeOrientedJpeg times a full decode into a WorkingImage for orientations 1 and 6. The quarter-turn code in ExifOrientation is being reworked: 4 x 4 blocks turned in registers, streaming stores when the destination is 16-byte aligned, and prefetching of the next tile's stored bytes in place of the old PrefetchRuns. The 24-bit path now reads the library's rows directly. None of the existing benchmarks isolates that step. The orient benchmark starts from our own bitmap, and the decode benchmark buries the transfer under JPEG decoding, so a gain or loss in the turn is hard to see.

The first new benchmark, BM_TransferUpright, loads the oriented photo once with FreeImage_Load, outside the timed loop, so decoding never counts. It computes the upright size with UprightSize and allocates the TBitmap32 once. Inside the loop, orientation 1 goes through TransferLibraryPixels, the plain as-stored copy, which is the baseline. Every other orientation builds an UprightTransfer, calls Prepare on the dib and then Run into the bitmap. The second argument I pass to Run is true; what it selects still needs a check against PixelTransfer. If Prepare fails, I report it with SkipWithError("no memory"). DoNotOptimize on upright.Bits() stops the compiler from dropping the work, and the dib is unloaded at the end. The arguments match BM_OrientUpright (1, 3, 6, 8) so the two sets of figures line up.

The second benchmark, BM_ProcessOrientedJpeg, answers the user-level question: what one item costs, as tessoly-cli runs it with --jobs 1. It calls ProcessImage with a default WatermarkSettings, JPEG output, overwrite policy and showInPreview off. The WorkingImage and TTrueTypeFont are reused across iterations, the way a single worker reuses them. Output goes to a scratch folder under /tmp, created up front with std::filesystem::create_directories, and Overwrite keeps repeated writes from failing on existing files. Any status other than Successful skips the benchmark with the result's reason, so a broken setup cannot pass as a fast timing. It uses orientations 1 and 6 only, like the decode benchmark. MinTime is 3.0, because a whole item with encode and file write is slower and noisier than the transfer alone.

Supporting changes are small: includes for <filesystem>, batch/ImagePipeline.h and imageio/PixelTransfer.h. I put the pipeline benchmark in its own anonymous namespace block after the existing one closes. That keeps it apart from the image-level benchmarks without changing how they link.

These are measurements, not tests, but the skip paths act as guards. A failed Prepare or a non-successful ProcessImage shows up as an error rather than a number. What the figures should pin down is the gap between orientation 1 and the quarter turns, in both the isolated transfer and the whole item. That gap is the number the ExifOrientation rework is meant to shrink.